When an import, conversion or Excel export is killed half-way, its hidden temporary file stays beside the target for good. Nothing ever removes it, and the test folder fills up with these leftovers over time. Atomic writes do clean up after dead writers, but only files named for the one target being written, and only in the writer's own format. I want leftovers of every kind whose owning process is gone cleared from a folder whenever something writes there, and whenever the test list is filled. Files of processes that still run must never be touched.

Today the atomic writer builds its temporary name itself: a dot, the target's file name, a dot, the process id, a dash, a counter, and ".tmp". The counter is a plain static unsigned. Before each write, RemoveStaleTemporaries walks the target's folder and deletes only names with that exact target prefix and ".tmp" suffix. It parses the pid, skips its own pid, and removes the file only when kill(pid, 0) fails with ESRCH. The importer, the converter and the Excel export each have their own TemporaryBeside, with an ".import-", ".convert-" or ".export-" marker and an atomic serial, and none of them cleans up at all. So each kind of leftover has its own naming scheme, and all but one is never collected.

The root issue is that the name scheme and the check for a dead owner live in different places. I'll move both into one shared model piece. OwnedTemporaryBeside(target, kind) makes the name, marking it with this process and a counter, and RemoveDeadTemporaries(folder) knows that naming, so it can clear every kind at once. The atomic writer then calls RemoveDeadTemporaries on the real target's parent folder and takes OwnedTemporaryBeside(real, "tmp") for each O_EXCL attempt. It keeps the 100-attempt loop and the private 0600 mode when replacing a file. The three TemporaryBeside functions shrink to the same two calls with their own kind. The test list's Fill also sweeps the test folder, so leftovers go even when nobody writes there. Widening the old per-target sweep was the other option, but it would still leave the other three schemes out of sync.

The comment about not using the suite's random source still holds, so I'm keeping its meaning: tests reseed that source and count its draws. The old code swapped an empty parent path for "." before iterating. I need to check that the new helper does the same, since a bare file name gives an empty parent_path(). With the kill check gone from this file, <csignal> is no longer needed here. The old counter was not atomic, and the helper should probably use an atomic one like the other three did.

The dead-owner rules have to stay strict. Only names that fully match the owned pattern should count. A pid of this process is never dead, and a kill that fails with anything other than ESRCH (for example, no permission) means the owner may still be alive. Sweeping the whole folder also reaches other targets' temporaries, and that is fine only because the owner check is what protects them.

A test should fork a child that runs an import, let it stop half-way through a pipe handshake while its partial file sits beside the target, then kill and reap it. The next import, or a list fill, must leave no leftover of the dead child. A temporary belonging to a live process must survive, and the target itself must stay untouched.